The metadata grid's delegate always paints name cells and heading rows in one fixed light blue. The new maker-notes panel needs its own look, light green fixed cells with a gold selection, so each panel that uses the grid must be able to choose the background of those cells.

Right now TMetaGridDelegate::paint fills the rect of any column-0 cell or heading row with FixedCellColor. That is a constexpr QColor at namespace scope in the delegate's source file, so every grid shares it and no caller can change it. The maker-notes frame wants 0xEA,0xF0,0xCF on those cells. I could subclass the delegate, but that is heavier than needed. A palette role is another option, but none of them means "fixed cell". So I'll give the delegate a QColor member, fixedColor_, initialised to the old E4/EA/F2 so the Exif and IPTC grids look the same as before. An inline SetFixedColor in the header sets it, and paint uses the member. The header then needs QColor included, and the namespace constant is removed.

The selection colour is the panel's own business, and it can go through the grid's palette Highlight. The maker-notes frame calls SetFixedColor on StrGrid->Delegate(). One test worth adding: an unset delegate keeps the default color, and a set one paints the new color on heading rows and in column 0.